When a player's machine dies in the middle of a network game, with no farewell, for example while another player's putt is still rolling, the host marks that seat as dropped. Starting the game again on that machine with the same name should give the player their seat back. That means the player is back in play with their ball not picked up, and holds a copy of the round that matches the host's, down to ball positions and stroke counts. The game should then continue normally, with the returning player taking their turn and both machines agreeing afterwards without needing repairs.

Today the host notices a vanished peer and sets `seats[1].dropped`. What I need is for that seat to be reclaimable by a fresh join under the same name, even while `physics.stroke.strokeInFlight` is still true for the host's own putt. A newly started machine has none of the round's history. So it needs the round as the host knows it, and it needs it in a form that lets it rebuild the same balls on its own. Sending final ball positions alone would probably drift from the host's floating-point simulation. Replaying the round from the recorded putts gives both sides the same deterministic path. That is why the expected result reads "played again from the putts" and expects `holeStrokes` of 1 for Ann, not a doubled count.

The rejoin message probably carries the round serialized as a round file, which the joiner then parses. That message is new input arriving from the wire. The fuzz harness should decode it, feed `state.roundFile` through `parse_round_file`, insist that a failed parse reports an error, and round-trip the encoding.

There are edge cases to watch. The rejoin lands mid-flight, so the host must either finish the rolling putt first or make the replayed state include it. The test waits for `host->resting()` before it checks. The dropped player must not be treated as having picked up, so `holedOut` for Bob stays false. `awaitingState` has to clear and the phase has to reach `Playing` on the joiner. After that, turn order must line up on both sides: `currentPlayer` is 2 on both, the host sees the remote on turn, and the joiner does not see the remote on turn.

The test should build exactly this scenario. The joiner's socket is closed abruptly while Ann's ball rolls, and a new machine joins as "Bob". The test then checks the things above: the seat is no longer dropped, the ball was not picked up, the stroke counts are right, `expect_same_balls` passes after the replay, and turn ownership is correct. Finally Bob putts from the returning machine. Both sides should then report `rests == 2`, show matching balls, and give each player one stroke, with `repairs` at 0 on the joiner so that agreement does not depend on later corrections.